The command-line tool has no group of web commands, and its argument parser cannot accept options that take no value, or tell a command in which order its options were given. A new web command group needs both, so it can be registered and offered like the other groups.

Right now parseArgs splits "name=value" on the equals sign. Then it checks the name against c.valueOptions, and if the value is missing it takes the next argv entry as the value. Each result goes into args->options, a map, so it cannot express a bare switch, and the order of repeated or mixed options is lost. I'm adding WebCommands to kGroups, and the web commands probably need switches that are either present or absent, and probably care about the sequence of options too. So I give Command a flagOptions list and Args an ordered list of name/value pairs. A flag with no equals sign is stored with an empty value in both places and does not take the next argument.

If a flag is written with an equals sign, it falls through to the normal value path. I still need to check how that behaves when the name is not also listed in valueOptions. Every value option also goes into ordered. Command and Args are defined elsewhere, so they need the new fields. Tests should show that a flag does not take the next argument as its value, that ordered keeps the command-line order, and that existing value options behave as before.